The player window reaches the rest of the program through globals. These are the `PlayerF` pointer it publishes, the `F1` main-window pointer it checks for null at every use, free functions for the chosen player and the outside-player path, a live option for which tag to read first, and a hard-coded `ProgramDir + "Melvora.ini"` path. This hides its dependencies and leaves null checks scattered through the file. It also makes the window hard to build in isolation. The player should be given the program's settings and the main window explicitly when it is created, and should behave the same as before.

Today TPlayerF takes a bare parent widget and an engine. In its constructor it assigns itself to the global `PlayerF` and registers with `F1` through `SetPlayer` only if `F1` exists. Its destructor detaches from `F1` if present and clears `PlayerF` if it still points here. `chosenEngine` switches on the free function `::player()`, which returns a `LivePlayer` value. `outsideProgram` returns `::outsidePlayer()`. `showCaptionOf` reads `setting(LiveOption::SecondTag)`. `Execute` and `keepOnScreen` each guard on `F1`, and `keepOnScreen` falls back to the primary screen. The INI path is put together from `ProgramDir`.

The real cause is that the window has no owner it can name, so every collaborator is looked up globally and might be missing. The same work is going on in sibling windows. The settings dialog, the tag panel and the sort window are each dropping their global pointer and their `if (F1)` guards in favour of a `TF1&`, the first two also taking a program object. I want the player to follow that pattern: the constructor takes `const Program&` and `TF1&`, and the main window becomes the Qt parent. The player only reads settings, so a const reference fits. The tag panel and the config dialog take a non-const `Program&`, which suggests they need more from it.

From the program I keep a reference to its settings object as `programSettings_`, and a reference to the main window as `main_`. I considered holding the whole `Program` and calling `settings()` each time, but the player only needs the settings plus `settingsFile()` once, at construction. The settings reference is enough, as long as `Program` outlives the player, which it should as the owner of everything. The engine choice now switches on `programSettings_.player()` with `PlayerChoice::Internal`, `Outside` and `None`. The `None` case still falls through to `PlayerCore::Engine::None`, so with no player chosen the engine stays as it was. The old comment about the missing settings dialog defaulting to internal no longer holds, because settings now exist independently of the dialog. I drop that sentence. The second-tag check becomes `secondTagFirst()`, and the INI path becomes `program.settingsFile()`.

Since `main_` is a reference, every null guard goes. `Execute` always shows, raises and activates the main window. `keepOnScreen` takes `main_.screen()` and keeps its null check on the returned screen, because a window can report no screen. The constructor calls `main_.SetPlayer(this)` unconditionally, and the destructor calls `main_.Detach(this)`. In the destructor the main window is the parent, and Qt destroys children from the parent's QObject destructor. By that point TF1's own members may already be torn down. So I need to check that `TF1::Detach` does nothing more than clear a pointer, or that TF1 deletes the player explicitly before its own teardown. The same concern applies to the sibling windows.

Other places have to follow. The player's header needs the new constructor signature and the two members, `LiveSettings.h` and `MainState.h` drop out of the includes in favour of `program/Program.h`, and the `PlayerF` global and its extern declaration go away. Every caller that read `PlayerF` needs another route, probably through TF1's registered player, and that still needs a look. The code that constructs the player must pass the program and the main window.

A test should build a program with known settings and a main window, then construct the player with a stub engine. It should check that an internal, outside or no-player choice maps to the matching engine value, and that `outsideProgram` returns the configured path. It should also check that the main window knows the player after construction and forgets it on destruction, and that `keepOnScreen` moves an off-screen window to the main window's screen.